Decoders now return a whole image as a raster of 8-bit RGB bytes. The display picture can only be set one pixel at a time, with a bounds check on each pixel. Putting a decoded image or a solid background on screen should take one call, without a per-pixel loop in every caller.

The Picture interface today offers x_CreatePicture, x_PutPixel, which takes one packed rgb int per call, and x_FreePicture. A write outside the picture goes to x_PutPixel_out_of_bounds, which aborts like a failed assertion. Formats used to hand back pixels through a get_pixel(x, y, color) callback, so per-pixel writes were natural. Now each load returns an Image: interleaved red, green, blue, rows top to bottom, no padding. Copying that through x_PutPixel repeats the bounds check and the packing for every pixel. I want a single routine where decoded rasters become display pixels. It takes a width, a height and a row_bytes stride, so it can also place part of a wider raster. I also want a fill that sets every pixel of a Picture to one RGB value, so the area around a smaller image is cleared in one call.

The new routine requires the whole raster to lie inside the Picture. I would check that once per call and report a failure like x_PutPixel does. That check must handle sums of x and width that overflow, and zero-sized rasters. The callers that loop over pixels still need a look so they switch over. Tests should place a known raster at a non-zero offset with row_bytes larger than width times three, then read the pixels back. They should also confirm that a fill touches every pixel.